The vertex batch tests no longer match the device layer. The texture record has been reworked: it has a new creation and free interface, a GPU-residency query instead of a plain flag, and a signed GL name. The batch now draws through real shader programs, so attribute locations are whatever the linked program gives. Today the test still builds textures and reads residency the old way, and it assumes the position, colour and texture-coordinate attributes sit at locations 0, 1 and 2. It should check each stride's layout by attribute name, in the order the pointers are set.

Right now the fixture makes its 1×1 texture with GLTexture_CreateFromPixels(1, 1, nullptr) and frees it with GLTexture_Free. The texture tests read texture_->resident and take texture_->glName as an unsigned. The reworked texture header drops all of that. CreateFromPixels now takes bytes first, then width, height and an info pointer. Freeing is a static GLTexture::Free. glName is an int32_t that starts at -1, and there is an OnGPU() query in place of the residency bool. For a texture with no content, GLTexture_CreateBlank(1, 1, 0, kTextureFormatRGBA8) says what is meant more directly than passing null pixels to the pixel maker. The zero flags mean it is neither a render target nor a depth texture.

The two residency tests keep their meaning. The texture is uploaded on first bind, it is dropped when the recording device stops, and it is uploaded again exactly once after a restart. So I swap every resident for OnGPU() and keep the assertions as they are. The only subtle spot is the name check. The recorder's textures map is keyed by unsigned names, so I cast glName to unsigned before looking it up. By that point the texture is on the GPU, so the name should no longer be -1.

The real problem is StridesSetTheirAttributeLayouts. It records each VertexAttribPointer call as a vector of doubles whose first element is the location, and compares against hard-coded 0/1/2. Now that the batch draws through linked programs, locations come from the program, not a fixed convention. Pinning them to numbers would test the linker's choices, not the batch's layout. I also considered asking the recorder for locations by name, but the test's point is the sequence of pointer calls. So I keep that sequence and translate each location into a name through the program bound at the flush. That means indexing Recorder().programs by Recorder().currentProgram and reading its attributes list. I need to confirm the recording device tracks both. I also assert the location is in range before indexing, so a stray location fails cleanly instead of reading past the end.

A small Pointer struct with a defaulted operator== replaces the double vectors. The expectations then read as names with size, type, normalised flag and stride, though with no printer for Pointer a mismatch prints raw bytes. The order stays significant. The 24-byte layout sets texture coordinate, colour, then position. The 16-byte one sets only position and colour.

Strides 36 and 20 both end up on the 36-byte layout, because anything other than 16 or 24 falls back to it. I share one expectation for the two rather than copying it. That 36-byte layout has a normal slot, but without lighting its program takes no normal. So only position, colour and texture coordinate get pointers, and I say so in a comment so nobody adds a normal later. The check that DisableVertexAttribArray is called once per pointer stays as it is.

So the test should pin down three things. Each stride binds exactly the expected attributes by name, in order, with the right component count, type, normalisation and stride. Unknown strides behave like 36. Textures still upload lazily and re-upload after a device restart. I also need the new includes for std::string and std::vector. Nothing else in the file should need to change for the texture rework.